While a purge of old data runs, the tills are blocked from saving and sending. The purge takes the shared queue's counter row at its first central copy and then keeps it through all the remaining local deletions. Tills should keep working during a purge, with the lock held only briefly before the commit.

Right now purgeData calls queueCentrally with the caller's queue callback inside the loop over groups and kinds. Each deletion sent to the central copy goes out straight after that kind's local deletion. The first of these reaches queueRemoteSql, which takes the queue's counter row. That lock then lasts through every later purgeLocally call, so a long purge blocks the tills for the rest of its length.

My plan is to have queueCentrally write into a local QStringList through a collecting CentralCopy. Once the loop and the final tally.add(0) are done, I pass each collected statement to the real queue, still inside the same transaction. The counter is then held only from that point to the commit. If a failure or a stop happens during the deletions, nothing has been queued yet, so the rollback undoes everything as it does now.

The failure test then has to expect an empty queued list instead of more than 10. The held-open MariaDB test can no longer hook the queue callback to pause, so it needs to pause in the progress callback instead.